The demo services are gaining a check-in desk, a check-out gate and a simulated key card encoder. Today nobody can choose from the command line how the encoder behaves, how long a slow encoder takes, or which staff password the check-out gate wants. So testing failure and slow-encoder paths, or running a demo with a known password, means editing code. I want three options, `--encoder-mode`, `--encoder-latency-ms` and `--staff-password`. Each should be checked and give a clear error when the value is bad, and each should appear in `--help` with its default. The help text for the upload quota should also say that check-in photos are counted apart from print uploads.

The parser handles `--picture-latency-ms` and `--bridge-latency-ms` in one branch. That branch runs the value through `wholeNumber(value, 0, 600000)` and fails with "needs milliseconds from 0 to 600000". It then writes into whichever field the option names, using a two-way conditional. The two upload options share one branch, the other options each have their own, and the `usage()` text is one long literal. Nothing sets how the encoder answers, how long it waits, or the gate password. The options struct now carries `encoderMode` (default `EncoderMode::Acknowledge`), `encoderLatency` (default 8000 ms) and `staffPassword` (defaulting to `demoStaffPassword`). The app passes these to `KeyEncoderPages` and to `FrontDeskStore::setStaffPassword`, so the parser is the missing link.

The encoder latency is just another millisecond wait with the same sensible bounds. So I fold it into the existing latency branch rather than copying the check. The conditional becomes a three-way chain that picks picture, bridge or encoder. For the mode, I let `KeyEncoderPages::modeNamed` and `modeNames()` own the spelling of the modes. That way the parser, the error message and the help text cannot drift from what the pages accept. Probably "ok" is the name that maps to `Acknowledge`, which matches the help's "(default: ok)"; I should confirm that. Because `modeNames()` and `demoStaffPassword` are not string literals, `usage()` has to be built by concatenation instead of being a single literal.

The password must be 1 to 255 characters. An empty password would make the gate meaningless, and the upper bound keeps stray input in check. I only measure `value.size()`, which counts bytes, not characters. That is fine for the check, but the message says "characters", so multibyte input hits the limit earlier than the wording suggests. The upload-quota help line also grows, because check-in photos share the quota setting but are counted apart from print uploads.

Tests should pin down several things. Each new option sets its field, and the defaults stay as they are when the option is absent. An encoder latency of 0 and of 600000 is accepted, while 600001 and non-numbers fail with the shared message. An unknown mode fails with a message that lists the mode names. An empty password fails, and so does a 256-character one, while a 255-character one is accepted. The usage text should mention all three new options.